The table of block kernels is a namespace-scope object built at startup, so code in other translation units that reads it during their own static setup may see it empty. Every user, including the scanner fuzzer, needs the complete kernel list whenever it asks.

Right now both `samelines` and `LLVMFuzzerInitialize` range over `blockkernels` as if it were a plain global container. For each entry they check `kernelsupported`. The fuzzer then either skips the kernel or compares `scannerdifference` results, and the initializer prints a "the %s kernel is %s" note for unsupported ones. If the table is probably filled by dynamic initialization in another file, its order relative to other globals is not defined. So the table is moving behind an accessor, most likely a function that returns a reference to a function-local static built on first use. That gives a guaranteed initialization point. Marking the global `constexpr` would not work if the entries need runtime setup.

In this file the only change is calling `blockkernels()` at both loops. The filtering logic and messages stay as they are. I still need to confirm that the accessor returns a reference, not a fresh copy on every fuzz iteration. Every other caller of the table also has to switch to the call form. A test should check that the initializer still reports each unsupported kernel, and that `samelines` still visits every supported one.